Numira can only open database files today. Teams want to keep one shared database on a PostgreSQL server and have every Numira open it by its server address, both at startup and from Open.

When the server asks for a password, the user should be asked for it and be able to keep it in the keyring. When a server is unreachable or refuses the user, they should be told why rather than "error opening" or "invalid structure". Backup should still work for a server. Passphrase commands meant for files should explain why they do not apply. A read-only role's failed import should say so plainly.

At startup, `openAtStartUp` sends anything that is not an ordinary file to `chooseDatabase`. It then calls `unlock`, which only knows file passphrases, and opens through `Database::openConnection`. Any failure that is not a damaged file shows `ErrorOpeningMessage`. `chooseDatabase` offers a file picker seeded with the folder of the file in use. Any refusal there that is not a damaged file becomes `InvalidStructureMessage`. Each open in `chooseDatabase` is followed by its own `m_window.showDatabaseName()`. Backup proposes a dated `.mdb` path under the `.mdb` filter. In short, every step assumes a path on disk.

The store side now accepts a server address. `openConnection` and `checkSchema` branch on `DatabaseAddress::isServer`, and the store adds `openAddress`, server-password memory and messages for a missing or wrong password. This layer has to stop treating the address as a file. It must not run the file check on a server, and it needs a way to sign in. The messages also need care. A server's reason (unreachable, role refused) is worth showing. `foreignServerMessage`, on the other hand, just means "not a Numira database", so the usual generic text fits it better. I put that rule in one small `refusalMessage` helper so startup and Open decide the same way.

Rather than sprinkle `isServer` checks through every caller, I make `unlock` hand a server address to a new `signIn`. The existing control flow then stays the same. For opening I call the window's `openConnection`. I expect it to do the open and the name refresh in one step, so the scattered `showDatabaseName` calls go away; that still needs a look on the window side. The picker becomes `prompt().openDatabase`. It gets no folder when the database in use is a server, and it is handed the current server address so the user can see and edit it.

`signIn` first tries a throwaway connection named "numira-sign-in" and removes it afterwards. If libpq finds the password itself, or the server wants none, that first try succeeds. If it fails for any reason other than a missing or wrong password, I return true and let the real open report the cause. Next comes a password kept in the keyring, when the keyring is available. If that fails, the password is forgotten again. Last, the user is asked, up to three times, with the user name in the question when the address has one. The typed bytes are wiped after copying. The password is stored in the keyring only once the server no longer asks for it or rejects it. A cancelled question returns false, and in `chooseDatabase` I track that as `signedIn`, so a cancel on a server shows no error while a file refusal still does.

Backup of a server can't copy a file. It proposes a `.json` name under a JSON filter, meant to be every record in the form Import Records reads back. I still need to confirm that `Backup::copyDatabase` writes that for a server address. `confirmCurrentPassphrase` and `protectWithPassphrase` inform the user with a files-only explanation and stop. `importRecords` shows `Database::readOnlyMessage()` by itself, rather than wrapped in "Nothing was imported", when a read-only role refuses.

The new team test runs against a real PostgreSQL server and already covers the store side. Here I want tests for the command side. A password is asked for only when the server needs one. A keyring password is tried before asking. A wrong password allows exactly three tries. Cancelling says nothing. A reachable non-Numira database gets the invalid-structure text, while an unreachable server gets its own reason. Backup of a server proposes a `.json` name.